The game can't tell what the player is actually using. In the web build that could be keyboard, a gamepad on the page, or the touch screen's controls and taps. Lines that name keys should speak the player's device, so the web host must report the device behind each press. On a touch screen it must say touch from the start, before any input.

Today WebHost's SetSink only stores the sink. Each queued Input carries a kind, code and position but nothing about its source. So DoEvents hands key and mouse events to the sink with no hint of device. The page's fg_page_input takes kind, code, x and y, and will need to say whether input came from a pad or from the touch screen. I'll give Input a Device field and keep the last press's device in device_. In DoEvents, a key down or mouse down from a different device calls the sink's DeviceUsed. Releases and pointer moves say nothing about what the player picked up, so they don't count. Reporting on every press would repeat itself; reporting only on a change keeps the sink quiet.

The touch-screen case is the edge. At construction the host runs the page's own coarse-pointer test and starts device_ at touch if it matches. SetSink then tells a newly attached sink the current device at once, unless it is the keyboard, which is the default anyway. A sink attached later thus still learns of the touch screen or a pad.

This mirrors the SDL input side. A test should pin that only a change is reported, that releases report nothing, and that a late sink hears the current non-keyboard device.